When a text frame with a border is printed, the border always comes out as a solid line in plain copy mode. It ignores the mix and line style that the previous drawing left on the sheet's pen. Image borders already keep those, and frame borders should too. After a dashed not-xor line, a frame's border should be drawn dashed and mixed not-xor, in its own width and colour, and should leave that pen for whatever prints next. It matters because printed pages with lines and bordered frames should come out the way they are meant to.

Right now `FramePrinter::printBorders` builds a whole new pen for the sheet: the border colour, a width clamped to `kMaxPenWidth`, `PenStyle::Solid` and `PenMode::Copy`. That throws away whatever style and mix were on the canvas. Image borders behave differently: they set only the width and the colour. So a frame that follows a dashed not-xor line prints a solid, opaque border where an image border in the same place would be dashed and mixed. The cause is just that full pen assignment.

I'll set only `sheet.pen.width` and `sheet.pen.color` and leave `style` and `mode` as they are. I could instead save the pen before the border and restore it afterwards. That would be wrong, because what follows the border should see the pen the border left: its width and colour, with the inherited mix and style. Restoring would hide the border's width and colour from later drawing. So the pen stays changed on purpose, and the test checks its final value.

While I'm here, `Print` swaps its `BackgroundModeSaver` for two `KeepValue`s, on `opaqueBackground` and `backgroundColor`. Text still gets put on its brush's box, and the sheet's background mode comes back as it was. The per-object printing entry point is now `printOnSheet` instead of `print`, matching `paintOnPage` on the screen side. The existing tests in this file that call `m.print(...)` and `f.memo.print(...)` have to switch to `printOnSheet`. The test probe objects in other suites need the same rename.

The new test covers two layers. First, on a `RecordingPrinter`, I set the canvas pen to green, width 3, dash, not-xor, and print a frame at (9,19) that is 101 wide. It has only a top border, width 1, colour 0x0000FF, and is transparent so there's no fill. The single recorded call must be the line from 9,19 to 110,19 with pen #ff0000, w1, dash, notxor. The canvas pen afterwards must be colour 0x0000FF, width 1, dash, not-xor. The old width of 3 and the green colour are gone, and the style and mode remain.

Second, on a 96-dpi `MemoryPrinter`, I fill yellow under the border, set a dash not-xor pen, and print the same frame. With a dash pattern of 18 on and 6 off starting at x=9, pixels 9 and 26 are the first and last of the first dash. Pixel 27 is in the gap and must keep the yellow, and 33 starts the next dash. Not-xor of red on yellow gives magenta, so the dash pixels must read qRgb(FF,00,FF). This checks both that the style reaches the raster and that the mix is applied per pixel. A width of 1 keeps the dash boundaries exact, so the pixel positions are reliable.